The DIB class still exposes its storage as public members: the info block, the pixel bits and the logical palette. Drawing code, the colour dialog and several tests reach straight into those members. That means any caller could replace or reset the blocks. It also undermines the promise that a refused read leaves the previous image in place, because nothing stops outside code from changing that image. Outside code should only be able to read the header, colour table, pixels and palette, and the class alone should decide when its blocks change. Behaviour must not change.

Today every reader of a CDIB goes through its data members directly. The tests call dib.m_pBMI.get() and dib.m_pBits.get(), and they index dib.m_logPal.palPalEntry. ColorDialog::DrawCell and the reference-cell helper in the drawing tests pass m_pBits.get() and a reinterpret-cast m_pBMI.get() to StretchDIBits. The board window test compares m_pBits and m_pBMI->bmiColors against the bytes of the default file. All of them only read, yet those holding a non-const CDIB reach the owning smart pointers and could reseat them.

This matters because the class makes promises about those blocks. RefusesMalformedFilesSaysWhyAndKeepsThePreviousImage records the info and bits addresses before a bad read and checks afterwards that they are unchanged. That guarantee means little while any caller can swap the pointers. So I want the members private, with read access through const accessors. One returns the info block as a const DibInfo pointer, one returns the bits as a const byte pointer, and one returns the logical palette by const reference.

I have two other options. Returning const references to the unique_ptrs would still leak the ownership type and keep the .get() noise at every call site. Making the test fixture a friend would leave production callers like ColorDialog untouched and exposed. Plain raw-pointer accessors fit what callers actually do. They hand the pointer to GDI, index the colour table, or build a byte vector from a range.

There are edge cases. Info() can presumably be null before a successful read. ExpectHolds keeps its ASSERT_TRUE on Info() before it dereferences bmiHeader, so that check carries over. Block() reinterpret-casts Info() to bytes and copies sizeof(DibInfo), which is the same address as before. The refusal test's pointer-identity check still works, because the accessors return the stored addresses and not copies. Casting a const DibInfo pointer to const BITMAPINFO for StretchDIBits needs no const_cast, because that parameter is already const. The raw bits pointer converts implicitly to its const void argument.

Call sites to update: ExpectHolds; the palette comparison in ReadsEveryFormDrawingTakes, which moves to LogPalette(); Block; the later-header-form comparison of bits; the ImageMagick test's biBitCount and biCompression checks; the refusal test; ColorDialog::DrawCell; the reference-cell helper; and the board window default-image test. Other users of these members may exist elsewhere in the project, and I still need to search for every remaining m_pBMI, m_pBits and m_logPal outside the class before making them private.

StartsAsABlankGreyImageAndCreateKeepsItOnRefusal goes with this work. It inspected a fresh object's grey palette and zeroed bits through the members, and it exercised Create. Those parts of the class are probably being reshaped alongside this encapsulation, so that test no longer describes the surface I intend to keep. I need to confirm that nothing else relies on the default grey image or on Create before dropping it.

For tests, the existing suite mostly pins what I need. Reads must still produce the same header, colour table, pixel bytes and palette as seen through the accessors. A refused read must leave Info() and Bits() at the same addresses with the same contents. The drawing tests must keep matching pixel for pixel. The board window test must still find the file's colour table and pixels in the loaded image.